Two places in the delegate read the start content for a model on a content worker: after the initial download, and when installed content is started. Both carry the same block to build the read, run it with the cancellation token, catch a cancellation and bail out, then check the delegate is still alive. This duplication makes the two paths easy to drift apart when one is fixed and the other is not. I want a single shared way to read start content on a worker that reports cancellation as "nothing to start", with behaviour otherwise unchanged.

Today `startContentOf` returns a `std::function<StartContent()>` that captures the live index, the folder, the store and the resources path. Both `startModelAfterDownload` and `startModelOnInstalled` hand that callable to `runOnContentWorker` with the token, wrap the await in a try that catches `CancelledError` and returns, then check the `QPointer` self before continuing. That is the same nine lines twice, each default-constructing a `StartContent` only so the try block has something to assign to.

I'll turn the helper itself into a coroutine, `readStartContentOnWorker`, that returns `QCoro::Task<std::optional<StartContent>>`. It runs the read on the worker and turns a cancellation into `std::nullopt`. Callers then collapse to one await plus `if (!content || !self) co_return;`, and pass `std::move(*content)` on. I considered keeping the `std::function` factory and adding a second small wrapper, but folding both into one function is simpler. It also drops the `<functional>` include in favour of `<optional>`, and it removes the need for `StartContent` to be default-constructible at these sites. Only `CancelledError` is caught. Any other exception from the read still propagates out of the coroutine as before, so failure handling does not change.

Lifetimes need care because this is now a coroutine that suspends. The parameters must be taken by value: `LiveContent`, `SharedStore`, the `std::filesystem::path`, and the `CancellationToken`. References into `*store_` or `shell_` could dangle if the delegate dies while the worker runs. Copying `*store_` at the call, before the suspension, keeps the current behaviour, where the lambda already captured `store` by value. The token is moved in and then moved on to `runOnContentWorker`. In `startModelOnInstalled`, `markStartPhase` now runs before the read is built rather than after. That looks harmless since building the read has no side effects. The self check still comes after the await, and `!content` is tested first, which is fine because neither check touches the delegate.

A test should pin down three things. Cancelling the token mid-read leads to no `startModel` and no `startModelOrDownload` call. Destroying the delegate while the read is pending also starts nothing. A normal read passes the content through on both paths, including the `showRefusedPerformer` follow-up when `refused` is set.